The tool reads every file whole, so one very large file (a log or a data dump) can use several times its size in memory, and replace gets slow when a file has many hits. Large files should be searched and rewritten in bounded memory. A file that cannot be handled that way should be refused and left untouched. Errors should name the file they came from: today a failed write is silent, and a bad pattern or engine failure prints no path. Hits in a file that could not be written should not be counted as replaced.

Today `run` collects every regular file and `runBatch` hands them over in batches of `FilesPerRun`. Each file is read whole, decoded to UTF-16 and searched. For replace, `ReplaceWriter` copies the text and applies the items from last to first with `std::u16string::replace`. It converts the result back with `utf8` and passes it to `replaceFile`, which writes a temporary file beside the original and renames it over. At its peak one file exists as raw bytes, as UTF-16, as a copy and as re-encoded UTF-8. Each replace also shifts the tail of the string, so a file with many hits costs far more than one pass. When `replaceFile` fails, `failed` is set with no message and the hits are still added. `Totals::error` keeps only the `platform::Error`, so a regex failure prints without a path.

My plan is to split the files during the walk. Any file whose `file_size` is greater than `PieceBytes` goes to a second list. If the size cannot be read, the file stays with the normal batches. Each large file goes through `streamFile`, which uses `FileTextReader` to take pieces of whole lines and runs up to `PiecesPerRun` of them together. That way the searches in one run still go side by side, and memory is bounded by the pieces and their items. I could instead raise the batch logic to cope with big files, but that keeps the whole-file copies. Cutting at line ends means a match is never split between pieces, provided it does not cross a line break, which is probably the common case. A line longer than the reader can take comes back as a reader error. I report it and leave the file alone.

For writing, both paths share `writeReplaced`. It walks the items in text order, which is valid because the items of one text are ordered and do not overlap, and appends to a `FileTextWriter`. `replaceFile` and `utf8` can then go. `PieceWriter` writes the original bytes of pieces with no hits, so those pieces are never re-encoded. Only a commit gives the new file its name. A file with no hits is never committed, and neither is one that is cut short by a non-UTF-8 piece, a reader error or a search error. I still need to check that `FileTextWriter` removes its temporary file when it is dropped without a commit, and that it keeps the file's mode as `replaceFile` did.

For errors, `report` prints a message with an optional path. `Totals::error` becomes a pair of path and error, and the path comes from the run's `errorTag()` mapped back through `paths`. The search classes need an `errorTag` that records the failing tag. `ReplaceWriter` now counts hits only when the commit succeeds and reports the writer's error otherwise.

A few edge cases need care. In replace mode a non-UTF-8 piece marks the file as skipped and returns, and nothing is committed. In find mode an ill-formed piece is still searched, as before. Piece identifiers are 0 up to the count in each run, and each run gets a fresh `FindTextOptions`. Time spent on large files goes into `searchSeconds`, and the file count printed is now `found.size() + large.size()`. The header comment and the exit-status text need to mention over-long lines and the engine giving up.

Tests should cover these cases:
- A file just over `PieceBytes` with hits near its start, across piece boundaries and at its end: find counts all of them, and replace produces exactly the expected bytes with the mode unchanged.
- A large file with one over-long line: exit status 1 and the file byte-for-byte unchanged.
- A large non-UTF-8 file under replace: counted as skipped and unchanged.
- A write failure: the path is printed and its hits are not counted.
- A regex engine failure: the message names the file.